Several GUI test files each carry their own private copy of a "keep processing Qt events until a condition holds or time runs out" helper. The copies have drifted apart: different sleep intervals, different limit handling, and only some pump events one more time after the condition becomes true. Some tests also use QTest::qWaitFor instead. I want one shared waiting facility that all of these tests use, so that waiting behaves the same everywhere. The PMS download tests should use it while keeping their current behaviour: a final event pass after success and failure on timeout.

In this test file, an anonymous-namespace wait_until takes a std::function<bool()>. It loops until the condition is true. Each round it gives up once a 20-second deadline passes, calls QCoreApplication::processEvents, and sleeps 1 ms. After success it calls processEvents once more and returns true. The PmsDownloadTest fixture uses it in TearDown to wait for JobWorker::running() to reach zero, and its download helper uses it to wait for the dialog to stop downloading. The complete-dump test uses it to wait for waiting() == 1 and for the download to end, and the missing-library test uses it too.

The problem is not a bug here but duplication. The device-level PMS tests have a near copy with a required limit and a 5 ms sleep. The player tests have another copy with a default 20 s limit. The logger tests have one that never does the trailing processEvents. The boxlogger tests use a template wait_for plus QTest::qWaitFor. These differences are accidental, and a fix to one copy never reaches the others. I am moving them all onto a shared testsupport header, event_wait.h, that offers two entry points. run_events_until_settled does the extra event pass after the condition holds. run_events_until does not.

This file needs the settled form. Its old helper ended with a trailing processEvents, and the assertions that follow probably depend on queued signals having been delivered. One example is the error text from shown_error right after downloading() turns false. I call it without an explicit limit, as the old helper did. I still need to check that the shared default matches the 20 seconds used here, so a slow run does not start timing out earlier or hang longer. I could have made one helper with a bool flag for the final pass. Two clearly named functions read better at call sites, though, and they match the two behaviours that actually exist today.

The helper goes away, so I add a using-declaration for korv::testsupport::run_events_until_settled next to the existing read_bytes and write_bytes ones, and include testsupport/event_wait.h. Every call site keeps its lambda and its ASSERT_TRUE or EXPECT_TRUE wrapper. Headers such as <functional>, <thread> and <chrono> may now be unused in this file; I need to check them before removing them. The other test files get the same treatment. The device file passes its 120 s and 150 s limits explicitly, the logger file uses the non-settled variant to keep its old semantics, and the boxlogger file drops QTest::qWaitFor in favour of run_events_until with 10s.

The shared helper deserves its own small tests. It should return true as soon as the condition holds, including when the condition is already true at entry. It should return false once the limit is exceeded. The settled variant should deliver an event posted by the condition itself before it returns. These existing PMS tests then confirm the migration did not change behaviour.